When a change can't be saved because the disk is full or the database file can't be written, the user sees only the engine's bare words, "database or disk is full" or "disk I/O error", which name no file. The user needs a message that names the database and gives the reason. A full disk should have its own error number, so callers can tell it apart and tell the user to free space.

ThrowIfLockedOrReadOnly already turns SQLITE_READONLY and SQLITE_CANTOPEN into DbErrors that name the file through FileOf(db). SQLITE_FULL and SQLITE_IOERR fall past those checks, so the engine's own text reaches the user, and that text names no file. I'll add both checks beside the read-only one. A full disk gets kErrDiskFull, a new number that also has to go into the error enum. Its message names the file, gives SystemReason(ENOSPC) and asks the user to free space. I/O errors keep kErrGeneral, but the message names the file and gives sqlite3_system_errno when it is nonzero. When it is zero, the message falls back to sqlite3_errstr. Past a file-size limit the system errno is probably zero, so the fallback matters there. I'll need cerrno, and savefile.h for SystemReason.

The test should fill a small mounted file system and expect the exact disk-full text. It should also hit a file-size limit and expect "could not be read or written (disk I/O error)". After rolling back, the table should still hold its original rows. Callers such as the copy set-up may then want to branch on the new number.